When an UPDATE over a join (for example `UPDATE Orders INNER JOIN Customers ... SET Customers.Name = Orders.Product & Orders.OrderId`) meets one target row through several joined rows, the new value comes from whichever joined row SQLite happens to return first. One customer with many orders can therefore get different results from run to run. The value should come from the first joined row in the stored order of the other tables, so the outcome is repeatable.

RunUpdateJoin turns each SET on a stored table into a correlated subquery. For every assignment it builds `col = (SELECT value FROM <join> WHERE <where> AND alias.rowid = table.rowid LIMIT 1)`. The rowid match keeps each target row updated once and counted once, which is already right. But LIMIT 1 has no ORDER BY, so when one customer matches orders 10, 11 and 13, the order SQLite chooses for the join decides which order's values win. That order can change with indexes or with the query planner. I want the choice fixed: the first row in the stored order of the other tables.

The fix is to add an ORDER BY inside the subquery, built from the rowidSql of every joined source other than the target, in the order the sources appear in `joined.sources`. Sources with an empty rowidSql are skipped. Probably those are derived sources that have no rowid. If nothing is left, no ORDER BY is added and the old behaviour stays. Ordering only the subquery is enough, and I don't need to restructure the update. The header comment should also say what happens now. The test should update customer 1, who has orders 10, 11 and 13, with Product & OrderId. It should pin down that exactly one row is reported and that the name becomes "Pen10".